A symlink inside a mod's files\ folder can pull the game into itself. A link pointing back at the mod's own folder once copied the game into itself. The installer must never follow links under files\. It should report each link, leave it out of the game folder, and call the install partial with exit status 1. The checker should also warn about such links.

Today the loose-file plan holds Files, Folders and Exists, and the copy walks every entry it finds. A link named "loop" that points at ".." or a link to a sibling file gets treated like real content. The first can copy the whole tree into itself. I want the tree walk to record links separately, in a new Links list on LooseFilePlan, and copy them as nothing. I could resolve links and copy their targets instead, but a target can loop back on itself, so I treat all links the same way: they are left out and reported.

The console output needs a "  link     <name> (not followed)" line for each link. The final result should say "Result: partly installed" and list each one under left out, for example "files\again.txt: a link". RunFailureText should add "files\loop is a link and was not copied". The check command should warn "loop: is a link; the installer copies links as nothing."

The test should create both a directory loop and a file link. It should assert that exit status is 1, that both report lines and the left-out line appear, that neither name shows up in the game folder, and that check warns about the loop.